Parsing of server address lines ("address:port; name") is written out by hand in several places, so the split on ';' and ':' and the trimming can drift apart between the literal-address reader and the other readers. Integer parsing is repeated the same way. The literal reader should follow the same shared rules, and behave exactly as it does now.

Right now ReadLiteralAddressLine finds the first ';' and trims what comes before it as the address. It returns an empty result if that is blank. It then finds ':' and trims what comes before it as the host. A host that fails IsStrictIPv4 gives NeedsLookup. Otherwise the name is the trimmed text after ';', or empty when there is no ';'. An address with no ':' gets kDefaultPort appended through scratch. I want to use SplitAddressLine, which gives the trimmed address and name, and HostText for the host part. If those don't exist yet as shared helpers, they need adding. They must trim the same way and give an empty name when no ';' is present, because Name is now assigned unconditionally. I'm not patching each reader, since the same split would just be copied again.

The same cleanup applies to integers. SettingsFile::ReadInteger and WordNumber in the window-placement code each hand-roll a parse with an optional '+' and from_chars. A single ParseInteger, declared beside SettingsFile, should cover both. The FileName accessor looks unused and goes, but its callers need a check first. Tests should pin down several cases: blank address, whitespace around host and port, a missing ';', a missing ':' getting the default port, a non-IPv4 host giving NeedsLookup, and for integers a leading '+', an empty string and trailing junk falling back.